The test windowSeesOtherWriters is supposed to check that two windows sharing one tools.ini do not lose each other's changes. Right now it probably doesn't check that. It creates and changes the first window's menu before the second window's menu exists. The test should cover two menus that are open together before either one changes.

Right now the test makes the first ToolsMenu on w.form and ticks verify in the same expression. Only then does it make the second ToolsMenu on other.form and tick backup. The second menu is built after the first write, so it probably picks up verify=true while it initialises. Saving backup would then keep both flags even if the menu never re-reads the file before writing. So the assertion that LoadToolsOptions returns both verifyAfterWriting and backupBeforeWriting proves little about seeing other writers. It probably only proves that a menu loads the ini file when it is constructed.

My fix is to create both menus first and keep pointers a and b, then tick verify through a and backup through b. In that order b's state in memory is stale when it writes. The assertion can only pass if b's write merges with what a already wrote. I'll add a short comment that both menus are opened before either changes, so the ordering doesn't get collapsed again. The assertion stays the same. If it now fails, the write path in ToolsMenu will need a look.